Two things are wrong in the event details sheet. First, the event's date and time are formatted by hand, and other screens (today row, alert window, sidebar pause line, menu, reminders page, chime editor, work-hours pickers) each do it their own way. The same moment therefore reads differently from screen to screen, and some screens show seconds. Second, when "Open in Calendar" fails, the user gets no feedback on the sheet. The sheet should show dates the same way as the rest of the app, and it should say, right under the button, when opening the calendar fails.

Today EventDetailsView builds the date line itself. It takes QLocale's short date and short time format and strips ":ss" and ".ss" from the time format so seconds don't appear. The same few lines, or close variants, appear in TodayRow and WorkHoursEditor. The alert window's eventDateText uses regexes on the long date format. SidebarControls, AppModel's status and MenuContent call QLocale's short format directly, and those can include seconds. So the same moment looks different depending on where you see it. I'll put the formatting in one engine-level helper with date-time, time and format-string variants, and have every one of those call sites use it. The sheet becomes a single DateTexts::dateTime(start) call. The helper has to handle seconds removal robustly; the regex approach covers more locales than the literal strip did.

The "Open in Calendar" button currently fires m_calendar.openEvent(m_event) and ignores the result. The existing comment claims the service reports failures in its own message, but nothing on this sheet shows them. Since openEvent's result is being passed on, it presumably says whether the handoff worked. I'll add a small HandoffFailureLine widget under the button and feed it the result on each click. It should stay hidden on success and clear an earlier failure when a later attempt works. It lives as long as the sheet, and the lambda captures it alongside `this`, so its lifetime matches.

Tests should cover a few things. The eventDate label should match DateTexts::dateTime for a known time and contain no seconds. A failed openEvent should make openCalendarFailure visible with text. A following successful click should hide it again.